The test for starting a process with the explorer's token accepts either outcome: a token, or any non-zero error. A regression can slip through unnoticed, such as Windows failing to find its explorer or Wine failing for a different reason. The test should require the outcome that matches the platform, and under Wine it should check for the specific error and the log line.

Today the test calls process::getExplorerToken and branches on whether a token came back. If it did, the test checks the session. If not, it only expects that error is non-zero and that createWithExplorerToken returns -1. Nothing ties the branch to the platform. On real Windows, a missing token would quietly take the "refused" path and pass. Under Wine, a failure with an unrelated code would pass as well. The comment already explains the reason: Wine runs its explorer from system32, not the Windows folder.

I detect Wine by looking for wine_get_version in ntdll.dll, and I expect a token exactly when not under Wine. The failure message names the platform and the error so a mismatch is easy to read. In the refused branch I tighten the check to ERROR_NOT_FOUND. I also count the "no explorer in session" log message with a LogCapture, which I create before the call, and expect it exactly once. That pins both the code and the reason. I still need to confirm that getExplorerToken actually returns ERROR_NOT_FOUND and logs that exact text when no explorer is found.